Scenes 4 and 6 each draw the particle swarm at both canvas edges with the same hand-written push/draw/translate/draw/pop sequence. Each also keeps its own copy of the 320-unit canvas width and its own include of the particles header. The two copies can drift apart. I want one shared place for the two-edge swarm drawing, so both scenes keep rendering exactly as they do now.

Today scene4 and scene6 each call beginSpriteGlow, then push the matrix and call drawParticleColumn. They translate by CANVAS_WIDTH (320) along x, draw the column again and pop. Each scene file declares its own CANVAS_WIDTH and includes gfx/particles.h for this one purpose. The layers module already owns the glow setup, through beginSpriteGlow and useNormalBlending, so it is the natural home for the paired draw. I'll add drawSwarmAtBothEdges there, declare it in the layers header, and have layers include the particles header. The width constant moves into layers, and the per-scene copies and includes go away. I'll keep the blending calls outside the helper. scene6 stays additive after the swarm to draw its blocks and squares, while scene4 switches back to normal blending, so folding the blend change in would break one of them.

The helper has to keep the push/pop pair so the translation doesn't leak into later drawing. Each scene's earlier matrix state should be left as it was. The shared offscreen GL test support now appears to provide applyCanvasState in place of the local loading-state setup. A render test could probably pin down that the swarm lands at x 0 and x 320 and that the modelview matrix is unchanged afterwards.